The client's log lines copy texts from the installation as they are. Door and camera names and numbers, image names, the extension and call ID of a snapshot, and the user name at login all go in raw. A name holding a line end can start a line that looks like a genuine INFO entry. A control byte can disturb a terminal. The one place that already escapes control bytes leaves backslashes alone, so a literal "\x0A" in a text looks the same as an escaped line end. Every such text should reach the log quoted, on one line, with no doubt about what the server sent.

Today the server interface has a local printable() helper. It turns bytes below 0x20 and 0x7f into a lowercase \x%02x escape and passes every other byte through, backslash included. The device-finder line "Invalid device info: …" uses that form, which is why its test expects "\x0a". The contact-list, contact look-up, camera-list, empty-image and snapshot lines do not escape at all: door.name, door.number, camera.name, camera.number, image.name, extension.get() and callId.get() go into KVO_LOG as they are. The login state machine also logs userName_ raw in "Check account status of" and in the forced-login warning.

There are two causes. Some lines have no quoting at all. The one helper there is cannot be reversed, because a text that already holds backslash-x-0-A comes out the same as a real line end. Patching printable() to also double backslashes would fix that file only. I would rather delete it and send these texts through basic::forLog, which the phone book and MQTT lines also go through. It escapes control bytes with uppercase hex, doubles backslashes and cuts overlong texts with a byte count. One format across components is easier to read and to test than a private variant per file. The device-finder expectation therefore changes to "\x0A". The login code keeps its own textForLog. Its escapes come out lowercase, as "anna\x0aINFO" shows, and its test should pin that spelling rather than assume the shared one.

For the server interface I want one table-driven test rather than five near-identical ones. The simulator gets a door/camera device whose name and number are a hostile string: a real newline followed by "INFO : forged ", a literal backslash sequence "\x0A", and an ESC with "[2J". An image record carries the same name with empty content. Each case is a name, a lambda that triggers the request and waits for its notification where there is one, the expected level, and the exact quoted line. The findContact("7001", …) look-up has no notification to wait for, since it returns synchronously. The snapshot case captures the odd string and passes it as both Extension and CallId.

Each case gets a fresh LogCapture on the client channel and asserts that the expected line occurs exactly once. The count is exact so that a stray second copy, or a forged second line, fails the test. The test also checks that no captured line contains a raw \n, \r or ESC. That catches any other line in the same path that still logs a server text raw, even one I have not listed.

For the login I need the RPC step on its own. A small subclass of LoginStateMachine sets rpcInterface_, serverAddress_ (127.0.0.1) and userName_ directly, builds with the simulator's port, and exposes rpcLogin through a using-declaration. The test starts an RpcInterface, runs rpcLogin(false) with a user name holding a newline and a literal "\x0A", and expects the step to report failure against the simulator. The point is the lines: the DEBUG "Check account status of" line and the WARN "will be forced" line must both carry the quoted name.

Edge cases the strings cover are CR and LF (the phone book test adds "\r\n"), ESC, and a backslash sequence that must not read as an escape. Cutting long texts is left to the MQTT topic test. I still need to look over the rest of the server interface for other lines that used printable(), such as the Effect-related messages. All of them should move to forLog, or the build breaks once the helper is gone.